The CD preparation starts the outside DICOM converter once for every image: each run converts one server image to one file on the CD and pays the whole start-up cost again, codec registration included. On a disc of a few hundred images this start-up cost adds up. One run should be able to convert a whole list of images, each "-I <server file> -D <target file>" pair in turn. An image that cannot be read must still get its message and no target file, but it must not stop the images after it. The exit code must show whether any image failed.

Today `main` walks the arguments and keeps a single `input` and a single `target`. It skips the value after `-s`, takes `-I` and `-D` in any order, and lets a repeated flag overwrite the earlier one. It then checks that neither value is empty. After that, in the same function, it does the `stat` and size checks, sets the log level with `OFLog::configure`, calls `DicomCodecs::RegisterDecoders()`, loads the file, converts it and writes it. Every failure returns straight from `main` through `Fail`. The process is therefore built around exactly one image, and the only way to convert many is to start it many times.

I plan to move the work for one image, from the `stat` check through the write, into its own function `Convert(input, target)`. It returns 0 when the target is written and otherwise the value of `Fail`. `main` then only parses the arguments into a list of (input, target) pairs. It configures logging and registers the decoders once, calls `Convert` for each pair and adds up the failures. It exits with 0 only if nothing failed, and with 1 otherwise. Each call builds its own `DcmFileFormat`, so no dataset state carries over from one image to the next. The rule that a failed image leaves no target file stays inside `Convert`, so it holds for each image separately. Another approach would be a loop around the old body of `main`, but then every early `return Fail(...)` would end the whole run at the first bad image. That is the behaviour I need to avoid.

The parsing has to change because "any order" no longer makes sense once there are several pairs. A `-D` has to close the `-I` just before it. So I accept `-I` only when no input is pending, and `-D` only when one is. A `-D` with no open `-I`, a second `-I` before its `-D`, and an unknown flag each end with "unexpected argument … " followed by the usage text. If the list ends empty, or ends with an open `-I`, the result is the plain usage message. I reject empty values at parse time, since an empty `-I` or `-D` value would otherwise become a pair. `-s` still only needs a following argument, and its value is still ignored. The usage text now shows the repeated pair.

Calls that put `-D` before `-I` were accepted until now and will be refused from here on. I still need to check how the CD preparation builds its command line, so that it passes the flags in pairs. The caller also has to start passing several images per run if this change is to save anything. How it numbers the files on the disc when one image in a batch fails also needs a look. The test for the folder builder suggests that later images move up a number.

I also need `Fail` to return a positive value, so that summing the failures and comparing with zero gives the right answer. That needs a quick check. The file's header comment should describe the repeated pairs and the new exit-code rule.

The test should run the program once on three images with a truncated file in the middle. It should pin down four things: the exit code is 1, the output names the truncated file, only the first and third targets exist, and the third target decodes to the same pixels as its source. That shows the run continues past a failure and that each image keeps its own result.